The download watcher follows each aria2 download by itself and learns too little. Beyond the SHA-1 mismatch, the log shows aria2's raw text or a bare error number. Each download times out alone, even when aria2 itself is down. A file already finished in an earlier session waits for a poll before it shows as complete. A dead link that gets renewed is never reported. "No download tool installed" looks the same as "a tool was found but failed". The watcher should follow downloads through the shared download history and say all of this plainly in the log.

Today DownloadWatch keeps a Followed entry for each added task: the aria2 endpoint, the records path, the AddedTask with its claim, and a lastAnswer time. Every 500 ms tick, if no poll is running, a worker makes one aria2::Client with a 3000 ms timeout per task and calls TellStatus. TakeStatuses then pairs the results with followed_ by index. It releases the claim on "complete", deletes the claimed file on error code "32", and drops any task whose aria2 has been silent longer than wait_. FailureReason knows only code "32". Everything else is aria2's message, or "aria2 错误" plus the code.

The other side of this work moves the thunder hand-off onto a downloads core. An AddedTask now carries a history id, a downloads::Record and the core's events, and the core takes CoreSettings. So the watcher should stop holding claims and endpoints and follow ids. One batched Tick of the core replaces the per-GID TellStatus calls. The claim release and the checksum cleanup probably belong to the core now, and I still need to check that it really does them. The watcher just turns core events into DownloadEnd values. Complete carries the path, and checked means the record's check is Verified. Failed uses FailureReason when the event has an error code and the record's reason otherwise. Removed and Lost map to the old texts. Renewed is a new kind that reports without ending the following.

The core is opened lazily inside the worker and kept in core_. Only the worker touches it while a poll is in flight, so the lambda captures this and needs settings_ too. That forces the destructor to wait on polling_, because a worker could otherwise outlive the object. I could open a fresh core on each tick, as the old code made a client per request. But a long-lived core keeps its own state across ticks, and renewals and Lost detection probably depend on that. If opening or connecting fails, the result is marked unreachable instead of failing each download. TakePolled then keeps one unreachableSince_ timestamp and ends every followed id with "aria2 无应答" only once settings_.aria2Wait has passed. Any reachable poll resets that timestamp. I slow the tick to 1000 ms, since one batched call now covers every download.

Hand-offs can arrive while a poll runs, so the worker gets a copy of followed_. It skips events for ids outside that copy, and TakePolled erases only the ids the poll reports as ended. Ids added in the meantime stay followed, which replaces the old index pairing. In TakeHandOff, a task whose events include Already with a Complete record ends at once. Any other task is followed only if its id is not already followed, so a repeated hand-off of the same history entry does not report twice. names_ keeps the record name for the case where aria2 stays unreachable. A missing tool now splits on noneInstalled: NoTool when nothing is installed, Failed with the hand-off's why otherwise.

FailureReason takes the int code and groups the aria2::ErrorCode constants into Chinese words. It appends aria2's message in full-width parentheses when there is one. The checksum case returns its own text alone. Unknown codes keep the old fallback.

Tests should pin down the FailureReason mapping. That covers the checksum text alone, a grouped code with and without a message, and an unknown code with an empty message, which gives "aria2 错误 N". For TakePolled, an unreachable poll inside the wait must end nothing, and one past it must end every followed id with its stored name and then clear the list. An already-complete hand-off must end immediately, and a duplicate id must be followed only once.